The main window's first-paint skin images are only queued for background decoding once the main frame's Create() runs. That leaves idle time earlier in start-up, between setting the skin directory and building the window, when decoding could already be underway. Start the prefetch as soon as the skin directory is known so launch-to-first-paint gets shorter. The main window test must still confirm that the prefetch list is complete.

Right now CMainFrameEventImp::Create() calls SFPrefetchSkinImages with a hard-coded list of about two dozen image names just before SFCreateMainWindow. Start-up knows the skin directory much earlier, right after SFSetSkinPath in RunApplication. So the decoding thread starts later than it could. I'll move the list into a function, MainFrameFirstPaintImages(), next to CreateMainFrame. main() hands that list to RunApplication as a new parameter, and RunApplication calls SFPrefetchSkinImages right after SFSetSkinPath. I could have RunApplication call the main frame's function directly, but passing the list keeps the shell free of knowledge about Main's skin. The parameter defaults to empty, and I skip the prefetch when the list is empty, so other callers still work.

I'll keep the order and the odd names ("DlgBackgorund.png", "/bgColorWhite.png", the name with spaces) exactly as they are. The test loses the prefetch that used to happen implicitly inside Create(). It now has to reset the skin path so nothing is decoded yet, prefetch the list, open the frame and process events, then assert SFSkinImagesNotPrefetched() is 0. That pins the list's completeness.